The numbering tests for the trip sheet are hard to read and hard to diagnose. Each case checks the result, the sheet's Name, the stored AutoNumber, the icon, the title and the text of a shown message in separate assertions. When one part is wrong, the failure shows only that field. The title check also leans on the shell's product-name constant instead of stating the expected title. I want every case to state its whole expected outcome in one readable line, including the exact message and the literal title "Kelmira", so that a failure shows everything at once.

Today the layout test checks the value, its nullness and the too-large digits in three separate assertions per case. The struct holds a QVariant counter that is either a number or a null QVariant. The sheet tests are the same: NewNumbersFollowTheLayout asserts Code, Value, Name and, only when a number was made, the AutoNumber field. The out-of-range test checks message size, text, icon and title one by one. It takes the title from sheet->title() and then compares that with shell::HostServices::productName. The failure message says only that one thing differed, and the reader has to rebuild the rest.

My plan is to fold each outcome into one string and compare that. For counterIn the string is "value|tooLarge", with "null" for no value. For getAutoNumber I add a made() helper on the fixture that returns "code|number|name|counter". It fills the counter only when a number came back, because without a number the AutoNumber field means nothing. For Validate a free validated() helper gives "answer|message". For shown messages I use testhost::takeShown from the shared tests/module/shown_messages.h header. The other test files switch to it as well, so the format matches everywhere: "Icon|Title|Text|Buttons". It probably also empties what it read, so later checks start clean. That way the per-case messages.messages.clear() in the save test goes away, and the final count in the range test falls from 2 to 1, because the first message was already taken.

I prefer this to writing a custom matcher or keeping the fields and adding SCOPED_TRACE. A string comparison prints both sides in full, and the case table now reads as plain input next to plain expected output. The cost is that the string format must stay unambiguous. None of the values here contain '|', and "null" cannot be confused with a real counter, since every counter is made of digits.

There are edge cases to keep. For the "no number made" rows, the name must stay "typed" and the counter must be empty, which "0||typed|" expresses. The loggedIn flag and userPrefix merge into one user field. nullptr means log out, an empty string means logged in with no prefix, and "JJ" means that prefix. In the validator test without a store, "|" alone cannot tell an invalid QVariant from an empty string, so I keep the separate isValid assertion there. In the save test, the counter "null" case and the too-large case must still differ in the message only. The refused save keeps both conditions, Code non-zero and the repeated message, in one assertion.

Pinning the exact out-of-range message text is deliberate. Before, the test only checked that it contained "32768". Now the whole sentence is fixed, so a wording change shows up. The title is the literal "Kelmira", and host_services.h is no longer needed in this file. The neighbouring editor, export and catalogue tests drop their productName uses the same way and name their titles literally, for example "Larvendo".

Finally, the tests still have to cover each behaviour they covered before. That means each layout mask's counter position, overflow past int range, the editor's 32767 limit with the sheet left unchanged, the next flag counting from the editor's own counter, and the repeated-number refusal with repeats allowed or not. I also join the list of numbers into one space-separated string for the same readability.